The blend weight is computed by multiplying in single precision, so it drifts from the exact product of the blend value and the blend factor. That makes blended pixels differ from the intended formula. The weight should be that product in double precision, still limited to 0..1.

Today BlendWeight casts the blend value to float, multiplies by kBlendFactor in float, and clamps to [0, 1]. BlendByte takes a float and widens it to double only on entry. So the rounding of the float product is already baked into the weight. The fix is to compute blendValue times the factor widened to double, clamp in double, and have BlendByte and BlendBytes take and compare that double. The factor itself stays a single-precision constant; only the product moves to double. 255 times the factor comes out just above 1, so the clamp still brings 255 to exactly 1 and the copy path in BlendBytes still fires.

In this view test, the two places that hold the weight as a float would narrow the new double and rebuild the old, wrong expectation. I'm switching them to auto so they follow BlendWeight's return type. The unit tests should pin BlendWeight(128) to the double product and 255 to exactly 1. They should also check that the fast path still matches BlendByte for every value.